The game window cannot go full screen. Players want F11 or Alt+Enter to toggle full screen on the display the window is on, and a way to start the game full screen from the command line. The screen should still be scaled to fit between bars. Leaving full screen should bring the window back to the size and place it had before. A related gap: when the window is asked back onto the desktop and the window manager refuses, it is never asked again, so it can stay partly off screen.

Today fitWindow reads only the window's size from its window system. It clamps that size between the minimum and the cap, and marks the window out of bounds when the two differ. askBack then asks for the clamped size, at most once a second, and keepOnDesktop moves a window of a given size onto the desktop. Placement is a single attempt. Nothing keeps track of whether the window actually ended up on the desktop, so a refused move is never retried. There is also no full-screen state at all.

For the retry, fitWindow has to know where the window is, not just how big it is. So I will read the window's whole geometry (place and size) from its window system and pass it to askBack and keepOnDesktop. A flag, mAskedOntoDesktop, records that the window was asked onto the desktop. It is cleared once the geometry lies wholly within the desktop bounds. While it is set, the window counts as out of bounds, so the existing once-a-second throttle governs these retries too and no separate timer is needed. When SDL knows no display, any geometry counts as lying on the desktop, so the flag cannot stay stuck.

For full screen I will use SDL's desktop full screen and not switch video modes. A window manager grants it, and the existing Letterbox fitting already draws the stage between bars at whatever size the window gets. Before going full screen I store the windowed place and size, and I restore them on leaving. While mFullScreen is set, fitWindow must not mark the window out of bounds. Otherwise it would keep asking the window back to a windowed size and fight the window manager. mFullScreen follows what was last asked, because the window manager may not have granted it yet. One more case: if the display is larger than the window's cap, nothing would be drawn into the window, so screenFitsCap refuses the toggle, leaves the window as it is, and says so in the trace. The toggle keys (F11, or Return or keypad Enter with Alt) are consumed and never reach the game.

Other pieces change with this. The launch options gain --fullscreen and reject it with --headless, since there is no window then. GameWindow takes a flag to start full screen. The usage text and the class comments describe the keys.

Tests should pin down several things. The key test should accept F11 and Alt with either Enter key, and reject plain Enter. An off-desktop window should be asked again after a second, but not sooner, and the asks should stop once it lies on the desktop. No ask-back should happen while full screen. Leaving full screen should restore the saved geometry. Option parsing should accept --fullscreen and reject it combined with --headless.